The coil grid and the register matrix each have their own cell delegate. Both repeat the same scaffolding: skip cells that have no value, compute the cell area from the view's metrics, save and restore the painter, and draw the focus ring. The two focus rings already differ in pen geometry and inset, which is only an accident of the copying. I want that shared behaviour in one place so both grids handle empty cells and keyboard focus the same way. Each delegate should keep only its own drawing.

Right now `CoilCellDelegate` and `RegisterCellDelegate` each derive from `QStyledItemDelegate` and hold a `ValueGridView*`. Each `paint` first returns early when `ValueRole` is invalid, then computes `ValueGridView::cellArea(option.rect, m_view->metrics())`, saves the painter (the coil version only after drawing its LED), draws its content, and on `State_HasFocus` strokes a 1.5px Highlight rounded rect before restoring. The coil version insets the whole cell by 2 with radius 4. The register version insets only the value box by 1.5 with `cornerRadius`. Since the coil delegate only turns on antialiasing inside the focus branch, its LED and label are drawn without it.

I'll add a shared base in windows/ValueCellDelegate.h. It owns the view pointer, the empty-cell check, the cell-area computation, save/restore and the focus ring. Subclasses override a protected `paintCell(painter, option, index, cell)` and optionally a `focusArea(cell)` returning a `QRectF`. The default focus area is presumably the whole cell. The register delegate overrides it with its value box, so I'll factor `addressArea` and `valueArea` into static helpers that `paintCell` and `focusArea` both use. I prefer a template-method base to a free helper function, because both delegates inherit the constructor through `using` and lose their duplicated member. The coil delegate drops its own save/restore and focus code. If the base sets antialiasing before calling `paintCell`, coil rendering may change slightly.

Still to settle is the base's exact ring inset and radius, since the two current rings differ and one will change. Tests should check three things: empty cells paint nothing, painter state does not leak after painting, and the focused ring follows the focus area, meaning the value box for registers and the cell for coils.